Opening the cache folder twice, whether from two threads of one process or from two processes, today gives two independent stores on the same drive.db and content folder. Each one walks the content folder and removes files it thinks are unrecorded, and each runs its own schema and cleanup. They can step on each other's work. Wanted: within one process, opening a folder that is already open hands back the same store. Another process that opens a folder while a store holds it fails with kind InUse and changes nothing there.

Right now CacheStore::open creates the private directories, opens or sets aside the database, makes the content folder, builds a fresh CacheStore, and then runs measure_usage. That walk removes content files that no row records. Nothing remembers that a store is already open on the folder. Two opens therefore give two connections and two walks. A second walk that runs while the first store is writing a new content file could take that file for an orphan and unlink it. Across processes there is no guard at all.

I want two mechanisms. Inside the process, a registry keyed by the folder's identity. I use device and inode from stat rather than the path string, because different spellings of the path, or a symlink, must map to the same store. Across processes, an exclusive lock on the folder that the store holds for its whole life. Taking the lock comes right after the registry check and before open_cache_database. That way a refused open has read and changed nothing: the damaged-database move-aside and the orphan sweep only ever happen under the lock. The registry has to be checked first. An in-process reopen must not try to take a lock it already holds, because depending on the lock type that could block or fail against our own process.

The registry's find_or_claim either returns a live store or hands back a claim. Another thread that opens the same key meanwhile waits on that claim rather than racing it. After measure_usage I call publish on the claim, so others never see a half-initialised store. Error returns between the claim and the publish need a look: the claim object probably has to release the key when it is destroyed unpublished. Otherwise waiters hang. I need to confirm OpenStores does this. Closing goes through a custom deleter on the shared_ptr. It deletes the store first and only then tells the registry the key is closed. A new open must not start before the old connection and lock are gone.

Within the store, the lock must outlive everything it protects. I keep it in a unique_ptr owner_ declared before parts_. Members are destroyed in reverse order, so the database and folder handles close before the lock is let go. The constructor takes the OwnerLock by value. The header needs a forward declaration, and the open comment has to describe the sharing and the InUse failure.

Tests should cover several cases. Two opens of the same folder in one process, including through a different path spelling, return the same pointer. Concurrent opens from threads produce one store and one usage walk. After the last reference drops, a reopen yields a fresh store. A child process opening a held folder gets InUse, and its content files and database are untouched. A failure partway through open leaves the key free for the next attempt.